Right now the LP reader expects the text it gets to hold exactly one LP model and nothing else. Callers that need to read an LP model followed by other data in the same buffer have no way to find out where the LP part stops, and they cannot get errors reported under a status code of their own, since every failure comes back as the LP format error. We want the LP reader to tell the caller where the LP section ends, by byte offset and by line, and to report its failures with a code the caller chooses.

Today read_lp builds a Reader over the whole string_view and runs it. Any parse problem goes through fail_line, which always raises VLT_RES_ERR_LP_FORMAT with "source:line: why". A caller that puts an LP model in front of some other content therefore has two problems. The Reader would try to parse the trailing content as LP. And the error code cannot change, even when the caller's own format counts as the outer format.

I'll give read_lp optional out-parameters `rest` and `rest_line` and an `error_code`, and store that code in the Reader as `code_` so fail_line uses it. Finding the split inside the tokenizer would be more precise, but the tokenizer works on tokens, not on byte offsets per line. So I scan the raw text line by line before parsing. The LP part ends on the first line whose first non-blank word is "end" in any case, followed by end of line, a space, a tab or '\r'. A following ':' or any other character means it is something else, such as a constraint named "end:" or a word like "endpoint". I set `*rest` just past that line's newline, clamped to text.size() if the line has no newline. I set `*rest_line` to that line number plus one, and only the head goes to the Reader. If no end line exists, `*rest` is text.size(), head_lines stays 0 and `*rest_line` becomes 1. That case needs a look, because the caller probably expects a line past the end. When `rest` is null nothing changes, and the whole text is parsed as before. One risk is an "end" line at the start of a line inside a comment, which this scan would match.

The header declaration and every caller of read_lp have to be updated, probably with default arguments so that existing calls keep the LP format code. The tests should check a few things. The offset and line should be right both with and without a trailing newline and with CRLF endings. "END" in upper case should also end the section. A constraint named "end:" should not. A custom error code should come back on a parse failure in the head.